The settings record keeps most control values as raw stored forms. The window edges, the highlight switch and the calendar area are plain text, and the check boxes, window layer, colour scheme and reminder mode are small integers. Every user re-parses or compares magic numbers like 0, 1 and 2 for the window layer. The settings should carry typed, meaningful values. The shared schedule-window start-up and window-layer code should work with those values rather than raw indices and number-texts.

Today ApplyWindowLayer takes an int and switches on 0, 1 and 2, and any other value does nothing. The normal and bottom cases also go back through window.platform().windows() even though a local WindowManager reference already exists. AreaTagText turns the area double into its shortest text so the window can keep the calendar area as "0" or "1". That only matters because SettingsRecord::CmbArea is a number-as-text. Once the record holds a CalendarArea and CmbTopFloor is a WindowLayer, the int switch and AreaTagText are leftovers. I change ApplyWindowLayer to take WindowLayer, with cases for Normal, AlwaysOnTop and AlwaysAtBottom. I keep the default branch so a layer outside the list still changes nothing, and use the local windows reference throughout. I drop AreaTagText and its header declaration.

ReadStartupSettings should now also copy settings.CmbArea into state.live.area, after WorkingValuesFromSettings. The header comment should name the calendar area among what start-up fills in. Callers of ApplyWindowLayer and AreaTagText in both schedule windows need a look. The control panel's CmbTopFloor and CmbColSet handlers should convert list indices with ChoiceAtListIndex instead of casting. Tests should confirm that the parser reads line three into booleans and enums, and that an out-of-list layer leaves the window untouched. They should also check that start-up carries the stored area into the live state, and that missing line-six fields give false, RemindMode::None and a default CalendarArea.